Today, if another program is holding the settings folder when a lesson is started, the start is refused with a notice and the day does not run. Being briefly unable to store the day's settings should not cost the user the day. The lesson should start normally, show no notice, and run. Its settings should be kept and written to the file once the other program lets go, so nothing is lost and nothing blocks.

Right now the engine test that forks a child to hold an exclusive flock on the folder expects `expectStartRefusedWithNotice`. A start that cannot get the folder lock behaves like any other failed store: it says so, refuses, and leaves the old day in ok.ini. A lock held by another process is a passing condition, not a broken store, so it should not be handled the same way as a read-only folder. Elsewhere the settings layer is being changed so that a write meeting a held folder in try-once mode returns true. It keeps the values pending, makes them visible to reads, and lets `storePendingSettings()` write them once the folder is free. The engine then only needs to trust that success. I expect the refusal path for a genuinely unwritable store to stay as it is, and the earlier test that checks that case should keep passing.

The test needs rewriting. Replacing the hand-rolled fork, pipe and kill code with the shared `test::HeldFolder` helper makes it shorter and reliable. `test::WritesTryOnce` makes the write act as the window does, with one try and no waiting, so the test does not sit through a lock wait. It should pin down several things: start() succeeds, nothing is said, and the command button reads "停止". The file bytes must stay untouched while the folder is held. After release, `storePendingSettings()` must succeed and "Old Time" must read "2003-5-6 8:00:00", so the new day really reaches the file.